The content checker does not notice when a place's colour-run count under itself disagrees with its configured colour bonus. A pad can show a count it pays nothing for, or a shelf can pay a bonus the player never sees. Both mismatches should be reported as content errors, and a test should break content in each direction to prove it.

Today the contract lists "Indicators/ColorMatch" as a child every location template must have, so every place carries a count. That is only right for the pad that actually pays a ColorMatchBonus. I am tying the count to the configuration instead. A new colour-count rule walks each setting template, looks up its LocationConfig, and fails when Indicators/ColorMatch is present but colorMatchBonus is not above zero, or the other way round. I prefer that over just dropping the child from the generic list. The generic list would either demand the count everywhere or nowhere, and neither follows the bonus. The contract keeps one explicit row for DancePad1.

For this file I add two broken copies to kBrokenCopies. One sets DancePad1's bonus in LocationConfigs.xml to 0.000000. The other gives TowelShelf1 a 5.000000 bonus right after its Name element. For this I need the \r\n\t\t line ending and indent of that file, probably. Each copy should produce exactly the expected message against setting1's TemplateCollection.zscn at line 0.